The About window cannot be closed the way other dialogs are. Its title bar has no Close button, and the window manager's close (Alt+F4, a task bar's Close, the Close on a Wayland bar) is refused, so OK is the only way out. A dialog's menu offers Move and Close, and this window should keep its Close. Any desktop close should unload it exactly as OK does. One more case must be handled: a click that reaches Sistem Bilgisi or the web link after OK, while the window is unloaded but not yet gone, should do nothing.

Today the About test expects the window's flags to lack Qt::WindowCloseButtonHint, next to no minimise and no maximise. The desktop test also expects an About close() to fail while the dialog stays visible and modal. That matches the main window: its load deletes the Close item from its system menu, and afterwards the desktop's close is refused until GetSystemMenu(..., True) restores the menu. The About window is apparently treated the same way, so it loses its Close. That leaves it with no title-bar button and no way out but OK.

I think the root cause is that the main window's rule is being applied to a frame it does not fit. The About window has a fixed dialog frame, and the menu of such a frame holds only Move and Close. The position the load deletes from does not exist in that menu, so the deletion should remove nothing, and the window should keep its Close. I would rather get this from how the menu is modelled for each frame style than add a special case that simply turns Close back on for About. Modelling it per frame keeps the main window's behaviour unchanged: it still refuses close requests until its Close item is restored.

Once Close is offered, a close from either path must unload the window the way cmdOK does. One path is the window manager's WM_DELETE_WINDOW coming through the platform. The other is a close the window's own title bar asks for. Either way, the modal call in the main window (Command2_Click) has to return, no modal widget may remain, and the dialog has to be deleted so the next opening loads it afresh. The Wayland title bar should then offer exactly Close for About, the desktop tests need cases for both close sources, and the main window's refusal test drops its About half.

Making the window easier to close exposes an ordering problem. After OK unloads the window, it is hidden and not loaded, but the widgets still exist until deferred deletion. A quick second click, or a press from assistive technology in the same event pass, can still reach cmdSysInfo or Label3. Running that handler would show a message box or pass the web address to the desktop, for a window the user no longer sees. Handlers reached after unload should therefore do nothing.

The regression test is data-driven over those two controls. It uses an empty registry, so Sistem Bilgisi has nothing to start, and it records launches and https opens. It clicks OK and checks that the window is not loaded and not visible. Then, with the message box watcher armed, it clicks the other control, processes events, and expects no message, no launch attempt and no opened URL. A fresh opening then has to accept the same click and produce exactly one visible effect: a message for Sistem Bilgisi, or one opened URL for the link. That second half proves the drop comes from the unload and is not a broken control.

In the existing About test I will replace the assertion on the close hint and reword its comment. The window is still a Qt::Dialog and still stays out of the task bar through its state, not by being a tool window.